The HTJ2K (JPH) output and the Part-1 JPEG 2000 output of the writer are laid out differently, even for the same image. The HTJ2K path uses its own fixed tile size, its own rule for decomposition levels and a hard-wired RPCL order with one precinct per resolution. So the two formats tile, decompose and order packets differently, and viewers and streaming clients behave differently depending on which one was chosen. The HTJ2K codestream should use the same tiling, level count, progression and precinct sizes as the Part-1 path. The one exception is the packet index, which the HTJ2K encoder cannot write.

Today `EncodeHtj2k` sets `nTileSize` to `kTileSize` and picks levels with the local `LevelsFor`. That rule starts at five levels and adds one while the longer image side shifted down still exceeds 512. The encoder always calls `set_progression_order("RPCL")` and never sets precincts. None of this matches the layout rules the Part-1 path follows, so each format drifts on its own. I am moving those rules into one shared place (`CodestreamLayout.h`) and having both paths ask it, instead of keeping a second copy of tile and level constants here.

In this file, the tile side now comes from the shared tile rule, and the level count comes from the shared level rule. The level rule takes the image size plus the tile size clamped to the image with `std::min`. Probably the levels must fit the tile, not just the image, and a 1×1 or 3000×7 image must still get a sane count. `CStripQueue` has to use the same tile side for its strip height, or strips and tiles stop lining up. `LevelsFor` and its two constants then go away.

The settings struct needs fields for the progression order and for the precinct sides, so the encoder can pass them to `param_cod`. The precinct sides are listed from full resolution downward, and levels past the list halve the last entry, with a floor so tiny coarse precincts do not just add packets. OpenJPH expects precincts from the coarsest resolution up, so the encoder must reverse the order. An empty list keeps one precinct per resolution.

Smaller tiles also touch `EncodeFirstRow`. Its sampling test uses `> 2 * kStripLines * kStrips`, so a row exactly 512 lines high is coded whole. I am loosening that to `> kStripLines * kStrips` so full tile rows are still sampled.

The lossless round-trip test should pin the tile counts. The existing cases are 1×1, 97×1030, 3000×7, 2×2100 and 1100×1030. With 512-pixel tiles they should give 1, 3, 6, 5 and 9 tiles, and every case must still decode exactly.